Drawing a one-bit bitmap, such as a font glyph, is wasteful today. Every call builds a whole temporary image in the target's pixel format, fills in every pixel, blits it in transparent mode, and then throws it away. Text is drawn glyph by glyph, so this allocation and copy happens constantly. Bitmaps should be drawn straight onto the target with exactly the same visible result. Ink and paper in the transparent colour must still leave the target showing.

Right now PutBitmap reads the bitmap's width and height and checks the target's bytes per pixel, returning if that is not 1, 2 or 4. It then creates a cell image with ImageCreateWithDepth and expands every bit into an ink or paper pixel with memcpy. Finally it hands the cell to RasterBlit in BlitMode::Transparent. So every glyph costs an allocation, a full pixel expansion and a second pass to blit. I want the raster layer to draw the bits directly.

I'll add RasterBits next to RasterBlit and build it from the same helpers. ResolveForDrawing gives the surface. PixelPosition rejects positions far off-surface, and Intersect clips to the visible overlap. Touch marks the changed rectangle, and WithPixelType picks the pixel width. The transparent mask comes from MaskPixel, and ink and paper are converted once with PixelFromColour. I compute whether each one should be drawn at all, so a colour equal to the mask is skipped, as the Transparent blit did. Inside the clipped rectangle each bit is read at source column o.srcX + i, using the high bit as the leftmost pixel. Rows are stepped by rowBytes rather than width, so padded rows work.

Edge cases are a null bits pointer, non-positive sizes, a clip that removes everything, and partial clipping on the left or top, where srcX and srcY are non-zero. The declaration goes in the raster header. PutBitmap then shrinks to a single call, and its bpp check goes away since WithPixelType handles the format. Tests should compare the output pixel for pixel with the old image-blit path at every depth, including with a transparent ink or paper and with clipped positions.